When a recording is analysed in the background, its JPEG frames are decoded on a worker thread. A frame with a damaged header makes the decoder open a "Failed to read JPG" box from that worker, and a failing decoder start-up opens a box too. Prompts must never open from a thread other than the window's. Worker decodes should instead fail quietly and hand back a short reason saying what went wrong. The window can then name the damaged frame once, keep the review open and keep the other boxes' results. The interactive decode should keep its boxes.

Right now every failure box comes from inside `Decode_Body`. A failed decompressor start-up shows `Init_Failure_Text(why)`, and an unreadable header shows "Failed to read JPG". An over-limit size is only traced, and a surface that cannot be made is traced as well. `Decode_JPEG` only wraps this and resets the decompressor. So any caller, including the background analysis started in `Slit_Controller::Start_Build`, can trigger a `Msg_Box` from whatever thread it runs on. That analysis also has no guard around `Analyse_Recording`. An exception there would escape before the `Built` call is ever queued.

I don't want to send each prompt over to the window's thread. That would mean a box per bad frame, or a worker blocked on the user, and the worker doesn't know which frame number to name anyway. The cleaner split is for `Decode_Body` to open nothing and fill two strings instead. One is a `why` phrased for a worker ("its JPEG header cannot be read", "its JPEG header claims W x H pixels", a no-memory reason). The other is a `shown` text that only the interactive path displays. `Decode_JPEG` keeps its present behaviour: reset, then show `shown` if there is one, so an over-limit stream still fails without a box. A new noexcept quiet decode returns `why`. It falls back to `shown` when `why` is empty, and turns any exception into a description rather than letting it out. On the controller side, I catch around `Analyse_Recording` and report "out of memory" through an empty analysis, so no window is touched from the worker.

A few edge cases need care. The quiet path must reset the decompressor on failure just as the loud path does, because a handle left mid-stream rejects good streams afterwards. The start-up failure already puts its reason in `why` from `Have_Decompressor`, so the fallback to `shown` matters only when nothing was set. The data-damaged branch in the rest of `Decode_Body` still needs a look, to make sure its `why` contains the phrase the test expects.

The prompts layer apparently refuses calls made off the window thread and counts them through `Refused_Prompt_Calls`. In debug builds it probably asserts, so the test exercises that stray path only under `NDEBUG`. I'll check how the refusal is counted for `Msg_Box` against `QNV_Error_Handler`, since the test expects one refusal in total.

The codec test should run four streams, each on its own worker: a whole stream, one with the header zeroed, one with the tail of the entropy data scrambled, and one rejected by a limit one pixel narrower than the picture. For each it checks the success flag, that `why` contains the expected phrase, and that the good decode's width is 96. No prompt may be seen and no refusal counted. Then, under `NDEBUG`, a worker calling `Msg_Box` gets the safe answer `No`, with nothing shown and no report reaching the installed sink. On the window's thread, both the message and the report do arrive. Building the damaged copies needs `std::fill`, so I add `<algorithm>`.

A second test belongs with the finish window. It corrupts the frame where box 2 finishes, then opens the recording. The review should stay open with exactly one message naming that frame, no refused prompts, the other boxes' proposals unchanged, and no error reports.